The test suites for the database account setup, money/encoding and export chaining still build their QString literals with the `u"..."_qs` suffix, and in places pass plain character strings where a QString is expected. Newer Qt releases deprecate that suffix, and a stricter build probably rejects implicit conversions from char strings. Either way the tests stop compiling cleanly, or only compile with warnings. The tests should build without those warnings across the Qt versions the project supports. Every literal must keep the same text, including the accented and non-BMP characters, and every test should pass exactly as before.

The account test builds most of its strings through the `_qs` user-defined literal. That covers the random account name prefix "qv_", the two hosts "localhost" and "127.0.0.1" in both the constructor and destructor of `Conta`, the expected branch description, the matrix CNPJ and name, the quelvar codes "0042" and "0043", the SQL statements and the "denied" check. The sibling test files do the same. They also hand bare char strings to `QString` parameters, for example `banco.executar("SET @linhas = 6000, @meses = 1")` and the CNPJ and "Demo" fields in `PedidoGeracao` aggregates. The behaviour is correct. The problem is only how these tests compile.

The `_qs` operator is deprecated in recent Qt in favour of `_s` from `Qt::StringLiterals`. Implicit `const char*` to `QString` conversions are likely to be forbidden if the build defines something like `QT_NO_CAST_FROM_ASCII`. I still need to look at the build configuration to confirm which of these applies. Either one breaks or dirties these test builds.

I could switch to `_s`, but that needs Qt 6.4 or later and a `using namespace Qt::StringLiterals` in each file. It would tie the tests to a newer minimum than they probably need. `QStringLiteral` works on every Qt 5 and 6 version, needs no namespace import, and still builds the string at compile time. So I'll convert every `_qs` use and every bare char literal passed as a QString to `QStringLiteral`. I'll leave the existing `QStringLiteral` and `QString(QChar(...))` calls as they are. Once no `_qs` remains, any `using namespace` that only existed to bring it in becomes dead. I need to check for that and remove it if it's there.

The non-ASCII literals need care: "Farmácia", "Farmácia São João", the euro, dash and quote marks, "a中b", the emoji cases and "Ā". `QStringLiteral` expands to a `u""` UTF-16 literal, just like the old form, so these keep the same code units. That includes the surrogate pair the Cp1252 test depends on, as long as the source is read as UTF-8, which it must already be. The range-for over a braced list of two `QStringLiteral` values still deduces `std::initializer_list<QString>`, so the host loop is unchanged. In the money test, the empty `QStringLiteral("")` still gives an empty, non-null string, which matches what the "empty text" case means to test.

The longer spelling pushes several lines past the column limit. I'll let the formatter rewrap them. That affects the `entryList` comparison, the `EXPECT_THROW` around `TDao::ConsultarValor`, the aligned Cp1252 comments, and the `PedidoGeracao` aggregates, which it will put one field per line. The field order in those aggregates has to stay exactly as it is: id, sale type, flag, two dates, folder, false, CNPJ, name.

No new test is needed, because the existing ones pin the behaviour. `FazTodoOTrabalhoDoPrograma` should still produce only "PROMED - COM RECEITA_032024.TXT" and still refuse the query on `outra`. `CadaPermissaoDaListaEhNecessaria` should still see "denied" for each missing grant. The encoding cases should give the same bytes. What I do need to confirm is that all touched files compile with no deprecation warnings and no implicit-cast errors, and that the full suite passes unchanged.